In the layer test that checks blits and text landing on their pixels, the colour lambda clamps x and y in a single statement joined by the comma operator. That is easy to misread and may trip compiler or linter warnings. It should clamp each coordinate in its own statement, with the test's behaviour left exactly as it is.

Inside the test BlitsAndTextLandOnTheirPixelsAndTheScreenshotHoldsThem, the colour lambda clamps its arguments into the source rectangle. The width w is 21 for text and 5 otherwise, and the height h is 7 or 3. It then derives an ink value for text, or an Entry index x + 5 * y for blits. Both clamps sit in one expression statement joined by the comma operator. That works, because the comma sequences the two assignments. But a reader can take it for a declaration or a typo. Tools that flag comma expressions whose left operand looks unused may also warn about it.

I am splitting it into two separate assignment statements. That is the smallest change that reads plainly. Folding the clamp into each later use of x and y would repeat it and clutter the ink expression. No other part of the lambda changes. The test's assertions stay as they are, and the existing run of this test is enough to confirm the behaviour has not moved.